When the archive writer cannot create its target file, for example because the folder does not exist, it can fail without telling anyone. The reason may be emitted before any listener is connected, and storing afterwards never reports an end at all. Every store should end with a clear outcome that gives the real reason, so a request is never left hanging.

Today ArchiveWriter::start builds the thread, starts it and only then returns the writer. open() can therefore run before ServiceRequest::startWriter has connected failed, and a file that cannot be made can be reported to nobody. storeNow() makes it worse: when m_broken is set it calls finish() and returns without emitting stored. So a caller that listens only to stored waits forever. I will split creation from starting, with a create() that only builds and a start() that the caller calls once its connections are in place. startWriter then calls start() after connecting. The reason from the failed open or write has to be kept in a member, so storeNow() can always emit stored with it. A broken writer ends with that saved reason, a failed commit with the system error, and a good one with Success.

Ordering matters at the end. stored must be emitted before finish(), because once finish() runs the writer can be deleted at any moment. I will also have the writer move back to the caller's thread and be deleted there, not by the thread's finished signal. The test should build a writer on a missing folder, listen only to stored, then start, write and store. It checks that a failure arrives whose reason starts with "impossibile scrivere" and names "Manca". The existing request test should print the reason when it fails.